During a scrolling capture, pressing Return (or keypad Enter) to finish, or Escape to cancel, is read from every program but still reaches the program that has the keyboard, so the Return also lands in its document. The keys should be withheld from other programs for the session, and still work where they cannot be withheld. When no frame could be stitched to the first, the user silently gets just the first screen; they should be told before it arrives. Automatic scrolling should move in the target program's own wheel clicks, and should not keep scrolling content it cannot follow.

Today the session reads finish and cancel through a raw key monitor. In the test, Return typed while our window has focus is ignored, and Return or keypad Enter typed elsewhere finishes. The monitor only watches, so the key still goes to the other program. The services do not yet give me a way to create hot keys, so I add one beside create_raw_input. If I grab Return, keypad Enter and Escape with no modifier from every program for the session, the program with the keyboard never sees them. Shift+Return is not part of the grab, so it still belongs to that program. Teardown must release the grabs. The application event filter stays, so an Escape typed into one of our windows is still swallowed there.

Grabs can be refused, for example when another program already holds Escape. In that case the raw monitor is the fallback. I want it all or nothing: if any one key cannot be grabbed, none of them stay grabbed, and we fall back fully to raw presses. A half-grabbed set would mean Return is withheld while Escape is only observed, and that is confusing. In the fixture I add a create_hot_keys service that returns a HotKeysFake and keeps a pointer to it, plus a flag that makes it hold Escape elsewhere. The test then checks several things. The active grabs are exactly codes 36, 76 and 53, each with modifiers 0. No raw input is created when the grab succeeds. Shift+Return is not taken. Keypad Enter finishes and Escape cancels. With the refusal flag set, the old behaviour comes back: Return is ignored while we have focus, finishes while we don't, and the monitor stops with the session.

The second problem is in the stitching job. When the stitcher ends with one frame but some frames changed without joining, the page moved in a way the search could not follow. What gets delivered is just the first screen, with nothing said. I want a toast, "No se pudo unir el desplazamiento", and the delivery only after the toast has had time to be read, because the delivery's own panels would otherwise cover it at once. The existing backs-off test has to change to match. At finish there is one toast and no shots yet. The shot arrives later, and its height is header plus view plus footer.

The third problem is automatic scrolling. It posts the requested step in a fixed unit, but what one wheel click moves differs from program to program. A step that is not a whole number of clicks is wasted or overshoots. My plan is to measure it. The first tick posts the step as asked. Its joins then tell me how many pixels one click moved, and I store that as click_pixels on the session. After that, each step is rounded to the nearest whole number of clicks. The test pins this down: joins of 50 and 45 give 95 pixels. A step of 66 then posts one click, -60. A step of 400 posts four clicks, -240.

A lost frame still halves the step, and now the back-up is also made in clicks. In the test the step drops to 200 and the back-up is 240. Since the moved/lost handling and the back-off now depend on the same state, I fold them into one auto_report call that apply makes with the step and the lost streak. Its declaration replaces back_off.

Stillness needs care. Content that keeps changing but never joins is not stopped content, so a short lost streak must not end the session even after long gaps in time. A stitcher that has been lost for about 1.5 s of frames (streak 45) effectively sees no motion. The test checks that the session survives right after that report, and ends once a little more time passes. I keep those timing expectations tied to the fake clock so the test does not depend on real time.